The GEF reader trips over ordinary files. A file that ends with blank lines, with a last data line that has no line end, or with an end-of-file mark after the data fails to load. A file with no #EOH line "loads" with no data and no word of why. Values also land in the wrong channel when the #COLUMNINFO entries skip a column or come out of order, because the entry's own column number is not what decides.

Wanted:
- Read these files correctly.
- Refuse a header without #EOH with a clear message.
- Keep loading large files quickly without changing any value read.

Today a data line is cut into fields by `dataFields`, which builds a new vector on every call. Each field goes through `sampleValue`, which is the general `number` conversion limited to what a float holds. `lineDepth` cuts the line a second time just to find the depth, and checks it against `h.voidOf(depthColumn)`. `fieldLimit` counts `h.ColumnInfo.size()`, so a column seems to be known by where its #COLUMNINFO entry stands in the list, not by the column number the entry names. That is probably why entries that skip or reorder columns send values to the wrong channel. The test for a trailing empty line currently expects `Failed`, and a file without #EOH expects `Read` with no samples. Both are behaviour I now want to change.

I want a column-to-channel map that the header builds from the number in each entry, and that `fieldLimit` reads through `ColumnChannel.size()`. A column without an entry gets no channel and its values are not read. When two entries name the same column, the first should hold. In my test, column 2 is first named cone resistance and later friction resistance and friction number. qc should come from it and no fs channel should exist. The void is keyed by column number too: `#COLUMNVOID= 1, 9999` must turn the 9999 in column 1, which there holds pore pressure, into a missing value.

For the line ends, blank or whitespace-only lines after the last data line are not data. A final line without CR/LF is still a line. A lone 0x1A after the data is an end-of-file mark and not a bad line. An empty line between two data lines must still fail, with the first sample kept, so I won't simply skip every blank line. A missing #EOH should fail with a message that says the header never ends, instead of quietly returning nothing.

For speed, I'd rather not keep allocating per line or cut each line twice. A reader object set up once per load can hold the field buffer and each column's void and channel, so `dataFields` fills a buffer it is handed. Converting fields is the other cost. I plan a quick road for plain decimals that hands everything else to the general conversion. It is only acceptable if it matches `number` exactly, because a sample that rounds differently would change stored data.

So the number test compares the quick and general conversions over a spread of texts. These include plain decimals, leading zeros, ".5" and "5.", "-0" (sign bit must match), a leading blank and a plus sign, and values known to round badly such as 2.675 and 0.3. They also include exponents, double points, a comma, hex, trailing letters, 15- and 16-digit mantissas, a tiny fraction, and a value beyond float range that must give nothing. The rule checked is that the quick conversion has a value exactly when the general one has a value within float range. Where both have one, the value and its sign must be equal.

The reader tests then cover columns in order, out of order, with a column missing, and with the depth in the last column plus a doubled entry. Each case checks that a channel exists only where expected. They also cover the new line-end cases and the refused no-#EOH file with its exact message. The AGS side drops its own `sampleNumber` in the same change, which probably means the two readers now share one conversion. Its tests move to missing values for voids and empty cells, so I need to check that the shared function still behaves as that reader expects.